The parameterized signal-queue dump tests currently show up under anonymous numeric suffixes such as Texts/SignalQueueDumpTest.DumpListsSizeThenCodesOldestFirst/2. When a case fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke or to filter for it. Each case should carry a readable name that appears both in the test name and in failure messages.

Today each DumpCase holds only a vector of codes and the expected text. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest gives the cases indices 0 through 3. DumpCase also has no printer, so gtest falls back to printing the struct's raw bytes in failure output, which tells a reader nothing. One fix would be to derive a name from the codes. That fails for the empty case, and a negative number would put a '-' into a test name, which gtest does not allow. So I'll give DumpCase a leading std::string name field and set explicit names: Empty, One, Three, NegativeAndLarge. The instantiation gets a lambda that returns info.param.name. All the names are alphanumeric and unique, which gtest requires. A free PrintTo overload in the same namespace as DumpCase prints just that name, so assertion messages identify the case too. That needs the ostream include.

Because the name is the first member, every aggregate initializer has to gain a leading string. The expected dump texts themselves must not change. The messenger throw cases, the time-string cases and the other parameterized suites already get the same treatment, so naming stays consistent. No new assertion is needed. The existing expectations still pin down the size line and the codes, oldest first, and a run should list the four named cases.